A deck line that starts with "_(" and sits near the end of the model is read as one whole line. When the file is written back, it gets joined to the line before it, so a read-then-write round trip changes the deck. Such a line should come back as its own line, and nothing should be reported lost.

In ReadFile, a line with a comment paren that is not its first character is split into a card slot and a continuation slot. This only happens while `slot < kReadLimit` and `slot + 1 < kSlotCount`. Past the read limit the line is kept whole and cut, so its comment survives. For most lines that is harmless. A line that itself begins with "_(" is different: kept whole, the writer treats it as a continuation and joins it to the previous line. So I make the read-limit condition not apply to these marked lines. They still split whenever a following slot exists. If no slot is left, splitting is impossible, so I set `lost` rather than let the line merge silently. Titles still never split.

Extending the read limit for every commented line would give up the "keep the comment" behaviour near the end. So I limit the exception to the "_(" prefix only. The test builds 997 plain card lines, then "_(x", then " SENTINEL". It checks that `LinesLostOnReading` is zero and that WriteInputFile reproduces the deck byte-for-byte as Windows text.